`quillon-cli rewrite` saves a file as it is, even when the source is a bare data set with no file meta information, such as pydicom's rtstruct.dcm. The result has no transfer syntax, so DCMTK and pydicom refuse or misread it. The CLI's save should complete the missing meta information from the data set, as the editor's save already does. It should also say on stderr what it filled in.

The editor's save already fills in a meta group that lacks what readers need, above all the Transfer Syntax UID, and reports what it completed. That logic lives under app/, next to the editor's document and dialogs. The CLI's rewrite therefore probably writes the loaded data set straight out, and a bare input stays bare. I move MetaInformation into dicom/ so the CLI can use it without depending on the app layer, and I update the includes in DicomImageDoc and the dialog file. I reuse it rather than writing a second completion path for the CLI, so both saves agree on what they add and how they report it. The existing rewrite test, where output bytes equal input bytes, must keep passing. That means a file whose meta group is already complete is left alone.

The new test runs rewrite on rtstruct.dcm and expects exit code 0. Stderr should contain "completed from the data set:" and a line for (0002,0010) giving 1.2.840.10008.1.2. dcmdump should read the output as LittleEndianImplicit, and pydicom's file_meta.TransferSyntaxUID should be 1.2.840.10008.1.2.